Storage warnings that should appear once (full file table, per-process file or mount limits, full RAM disk, host write limit, full or unprunable mount table, writes refused on a read-only cartridge) are each deduplicated by their own flag or static variable, and each message is written to the console and the log by two separate calls. The results are inconsistent. A storage reset re-arms only the per-process file warning. The per-process mount warning repeats whenever two processes take turns hitting the limit. All of these warnings should be said once per cause, re-armed when the condition clears or storage resets, and always reach both outputs.

Right now every warning that should be said once handles that by itself. In the pfile code, `table_full_reported`, `ram_full_reported`, `host_limit_reported` and `mounts_full_reported` are plain bools. `share_reported` is a map keyed by owner. `mount_p_path` keeps a function-static `reported` that holds only the last owner it complained about. Elsewhere, `prune_mounts` has a static `full_said`, and each `pmount_slot` carries a `warned` field for the read-only cartridge case. Every one of these paths writes the same text twice, once with `storage_printf` and once with `storage_logf`. The two copies can drift apart, and the one-shot call sites already vary in form.

These flags also behave differently from each other. `pfile_reset` clears `share_reported` and nothing else. After a reset, the table-full, RAM-full and host-limit warnings therefore stay silent if they had already fired. Because the static in `mount_p_path` remembers a single owner, processes A, B, A hitting the mount share limit produce three messages, not two. The read-only flag lives in the slot. It follows the slot through `remove_mount_at`'s memmove, but it is a field that every writer of the struct has to keep correct.

I want one small facility to own all of this. It should have a say-both-ways printf, and a say-once call that takes an enum for the kind of warning and a 64-bit key. The call returns whether it actually spoke, because `prune_mounts` only runs `print_mounts` the first time. It also needs a clear for one kind, a forget for a single key, and a full reset. Putting the state in one place makes `pfile_reset` re-arm everything through a single call, and nobody has to remember to add a new flag to the list. A kind with a key gives per-owner behaviour for process files and process mounts. For the cartridge I key on a hash of the mount point, so `warned` can leave `pmount_slot`. `remove_mount_at` must then forget that key, or a cartridge remounted at the same point would stay silent. A hash collision between two mount points would merge their warnings. That is acceptable for a diagnostic, but I should note it.

The re-arm points have to stay where they are. The file-table warning clears in `clear_slot` once `ram_slots` drops below `PFILE_SLOTS - PFILE_HOST_RESERVE`. The RAM-disk warning clears when usage falls under seven eighths of `ram_disk_max()`. The mount-table warning clears on a successful `append_mount`, and the prune warning clears once `pmounts` is below `MOUNTS_FATAL`. `pfopen` and `pmkdir` share the file-table key with `may_make_ram_entry`, as they share `table_full_reported` today, so only one of their differing texts appears per episode. The host-write failure in `finish_host_write` is not a one-shot, so it goes through the plain say call.

I still need to check the rest of the project for any reader of `pmount_slot::warned` and any other place that sets these old globals. I also need to confirm that the one-shot state is wiped by whatever resets storage beyond `pfile_reset`, for example at shutdown.

Tests should check these things. Repeated refusals print exactly once to both the console and the log. Clearing the condition re-arms the warning. `pfile_reset` re-arms every kind, not just the per-process one. Two processes alternating at the mount share limit get one message each. A read-only cartridge warns once per mount and warns again after it is removed and remounted. The prune overflow prints the mount list only on its first message.